The plug-in loader finds its ".spi" files with a hand-written opendir/readdir loop. That loop compares the extension with exact case, does not check that an entry is a regular file, and has a rough length check of its own. The palette menu already has a folder scan that ignores case, skips anything that is not a regular file, and sorts by file name. Both should find files the same way. The shared text-file helpers should also be usable outside the colour code, so the colour and shape files can live in their own areas.

Right now the colour file code holds ListFilesWithExtension. It iterates a directory with std::filesystem and keeps names strictly longer than the extension, so a file named ".cd" alone is skipped. It matches the extension with EndsWithIgnoreCase, keeps only regular files, joins the folder and name with one '/', and returns full paths sorted by file name. The picture loader's SpiFiles does its own version with opendir/readdir. It keeps names longer than 4 characters whose Extension equals "spi", does no regular-file check, and sorts the full paths. These are two scans for the same job. The picture loader would need to reach into the colour palette code to share one, and that coupling is wrong.

So I'm moving ListFilesWithExtension and its EndsWithIgnoreCase helper into the line-oriented text-file helpers, with the declaration in the varnel namespace of that header. I'm renaming the private colour_text_p header to text_file, since brush presets and the picture loader now use it too, and dropping its "private to document/" note. I considered leaving the function in the colour code, but then the picture loader would depend on colour code. The colour and shape files move to colour/ and tools/. Every include of the old paths needs updating: the curve file, the shape file, the CLI, and a test, plus anything else that still needs a look. SpiFiles then becomes a one-line call with ".spi", and the dirent include goes away. kManyPlugins goes too, and it probably had no remaining users, which I should check.

Edge cases for tests: ".spi" with upper case now matches. A directory named "x.spi" is skipped. The bare extension name is rejected. Paths come out sorted by file name, and an unreadable folder yields an empty list.